On a scaled screen, such as one at 2×, the strip's sample thumbnails look soft. Each cell is drawn on its device pixels, but the picture it draws is the stored thumbnail blown up, so fine detail in the photo turns to grey mush. Once a sharper preview of a sample's photo exists, the cell should show it at full device resolution. The album panel's cells need the same.

Today SampleStrip::ShowPage takes each StripCell's stored thumbnail, runs it through ThumbnailForCell and sets it on disimg[i]. It remembers only the sample id per cell, in disid. Since the stored BMP is small, a 2× cell just enlarges it. To give a cell a finer picture, whatever builds that picture needs two things from each view: which photo file every cell shows, and the logical size the cell's picture is drawn at. So I will keep a disfile array next to disid. ShowPage fills it, and both ShowPage and Clear empty it for unused cells. I will also expose the page's files and the cell picture size. Because the sharper picture arrives later, the method that sets it ignores an index out of range, a null image, or a cell that no longer shows that file. Otherwise a late result could land on a page that has moved on.

The size has to match how ThumbnailForCell lays out a stored thumbnail in the strip. That is kThumbnailWidth by kThumbnailHeight, scaled down with its aspect kept only when the cell is smaller. The album's cells are stretched instead, so its size is simply the label's. StripCell and AlbumCell each need a file field. The test should use a checkerboard photo sized to the cell's device pixels. First it checks that the cell shows low contrast. After BuildPreviews runs and the page is shown again, it waits for high contrast, and checks that the pixmap is still at ratio 2 and device size.